When a card's only key pairs are EC pairs, the certificate request dialog reports "The active card does not contain proper keys." That tells the user nothing useful, because the card plainly holds keys. The message should also say why those pairs are not offered: requests support only RSA and DSA keys, so pairs of other types such as EC are left out. Without that explanation, users with EC-only cards cannot tell whether the card, the PIN or the program is at fault. A test should cover the EC-only case and check the exact wording.

Today CertRequestDialog::FillKeyPairs fills comboKeyPair with the pairs that fit the chosen policy's key type. When the combo ends up empty, it shows a "Keys Not Found" information box with a single sentence and disables btnOK. The dialog already holds every enrolment key in m_keys, including pairs no policy can take. The information needed for a better message is therefore at hand, and only the box text needs to change.

I'll keep the existing sentence as the first line so the current message and its translation stay intact. When any non-null key in m_keys has neither KEY_TYPE_RSA nor KEY_TYPE_DSA in GetKeyFlags(), I'll append a second translated sentence. It names EC pairs as the example and says that only RSA and DSA keys are supported for a request. I'll break after the first such key so the sentence is added only once. An alternative is a separate box, or naming each unsupported pair, but that adds noise and more translation work. One line inside the box the user already sees is enough. A card that has only RSA pairs of the wrong size, or DSA pairs offered under an RSA policy, still gets the plain sentence alone. In that case there is no unsupported type to explain, and the extra sentence would be misleading. The null check matters because m_keys can probably hold empty entries.

The new text is a translatable string, so the translation files probably need the new source string. That still needs a look.

For the test, I'll generate an EC P-256 pair on the software token with C_GenerateKeyPair, giving it a 16-byte CKA_ID so the next test's init clears it again. I'll then reread objects and filter CollectEnrolmentKeys down to keys carrying KEY_TYPE_EC, expecting exactly one. I'll open the dialog with only that key and choose the existing-RSA policy, so the combo is empty. A nested modal driver records the QMessageBox text, and the test then cancels. The test should pin the full two-line text exactly, newline included, confirm the driver finished, and check that the host logged no errors. Checking only for the first sentence would pass without the new line, so the exact string is what proves the change.